The pixel canvas's line drawing and the fill-plus-grid operation each carry several special-case paths, which makes them hard to read and check. Only the case that clearly pays off, lines spanning every filled row, should keep its own path. Everything else should simply fill, then draw the lines, with identical pixels.

Today `lines()` has a shortcut for one-pixel-wide strips that all share the same rows: it gathers their columns into `columns_` and writes just those pixels. `fillRectThenLines` has two paths once every strip lies inside the rectangle. One builds a single row in `rowPattern_` and memcpy's it down when every strip spans top to bottom. The other fills each row and draws its strips while the row is still warm in cache. The copy-down path is the one whose benefit is plain. The other two duplicate the generic loops, so I will drop them and remove the `columns_` member.

I will fold the containment test and the full-height test into one flag, `sameRows`. Every non-empty vertical strip must have `c.top == top`, `c.end == bottom`, `c.left >= left` and `c.right < right`. Empty strips stay skipped. If any strip fails, the code falls back to `fillRect` followed by `lines`. I still need to confirm that non-vertical segments get drawn on the copy path. The header comment should describe the new behaviour.

Tests should compare the output with plain `fillRect` plus `lines` in several cases: a full-height grid, a shorter line, a line at the rectangle's right edge, a dashed pen, and no segments at all.